The rules checker accepts rule sets whose races and classes cannot be combined, and it says nothing about it. When a race lists no classes, no character of that race can take any class. When no race lists a class, no character can take that class. `qel check` should still succeed with exit code 0, but it should warn on standard error about each such race and class, giving the file and line. Authors need to catch these dead entries before players run into them.

Right now `qel check` on the smallest rules reports "ok: version 2, \"Small\", 1 race, 1 class" on standard output and prints nothing on standard error. The same happens for the escaped-name variant under `--editor`. Yet in those rules the race "lonely" has an empty class list, and the class "Wanderer" is listed by no race. The checker is going to report both cases as warnings in the usual "file:line: warning:" form. These are not errors, so the exit code stays 0 and the ok line stays the same. The standard rules should give no warnings, and their expected standard error stays empty. That also checks that the new analysis gives no false positives on a real rule set.

In the conventions test I need the expected standard error for both small and escaped cases. Both files are written from the same smallest rules, so the warning lines differ only in the file prefix. A small helper that takes the file name avoids writing the text out twice. The lines to pin down are 188 for the race and 216 for the class, and the race warning comes first. The wording must match exactly. The test should pin the order, the line numbers, and the full message text. The huge case still fails at line 189 with an error only, so there errors probably take over from warnings. I should confirm the checker does not emit warnings when a hard error is found.